Several test files each carry their own copy of the function that writes control bytes out in failure messages, and the copies disagree: some wrap the text in quotes and escape quote marks, while another leaves quotes alone but escapes tabs and backslashes. Failure messages should show bytes one way everywhere, from a single definition that all tests share.

This dialogue test defines its own `escaped` in an anonymous namespace. It quotes the output, writes ESC as \e, writes CR and LF as \r and \n, and backslash-escapes `\` and `"`. Every other byte below 0x20, and 0x7f, becomes \xNN, so a tab shows as \x09. The reader test has an identical copy. The process helper header has an inline version that adds no quotes, writes tab as \t, doubles backslashes and passes `"` through. Three copies drift apart, so I'll keep one. I'll move the helper-header variant next to `test_name` in a shared header, renamed from `test_name.h`, and have every test include that header. The other tests that only need `test_name` switch their include too. Whether the old header is still included anywhere needs a look.

Choosing the unquoted variant changes what this file's messages look like: no surrounding quotes, tabs show as \t, and a quote mark is left as is. I need to check that the expectations here only pass `escaped` text through to messages and never compare it against a literal that expects quotes. A small test could pin the shared behaviour down: ESC, CR, LF, tab and backslash each get their named escape, other control bytes and 0x7f come out as lowercase \xNN, and printable text passes through unchanged. `test_name` should behave exactly as it did before the move.